The touch path describes itself with a generic event type. Responder, GestureRecognizer, Control, TabBar and Window all take that general type in their TouchesBegan/Moved/Ended/Cancelled calls, even though it only ever carries touches. That makes the API read as if any kind of event could come through these calls. The touch-delivery API should name touch events specifically, so that other input kinds can get their own types later without ambiguity.

Right now Window::Deliver builds a generic Event from the timestamp and the single touch. It hands that event to every recognizer through the templated Send helper, then to the touch view. CancelTouchInView builds the same kind of object for the cancellation it sends to the view. The type carries only a timestamp and a touch list, so calling it Event says more than it is. I'm renaming the concept to a touch-specific event type. The other option is to keep Event and add a subclass, but that leaves the vague base in every signature and gains nothing.

The rename has to cover everything at once: the Responder forward declaration and its four virtuals, the Responder default forwarding, GestureRecognizer's declarations and definitions, Control and TabBar overrides, and the header include in this file. The TouchProbe in the demo needs it too. Any override I miss stops overriding silently unless it is marked override, so I'll probably grep for remaining Event& parameters. Behaviour should not change. The existing touch tests (began, moved, ended, cancel) should still pass unchanged, and that is the check.